The info tool only understands VST 2.4 binaries. It loads the file as a VST module, builds a hosted VST instance and reports what that host sees. The project now has plug-ins in other formats, and for those the tool cannot report anything. I want it to accept any plug-in the project's loader understands. For every plug-in it should report the file, the format, the effect name, the channel counts, programs and parameters. The VST-only details (the AEffect record, vendor strings, category, editor, canDo answers) should appear only when the plug-in really is VST 2.4. The help text should say the same.

Today writeInfoReport takes a host::HostedPlugin and assumes an AEffect is always there. It reads numPrograms, numParams, numInputs and numOutputs straight from plugin.effect(). It asks for labels, display strings, automatability and canDo answers through VST dispatcher calls. The entry point name comes in on the request, and main fills it from the PluginModule it loaded. All of that ties both the tool and the report to one format.

The caller is moving to host::loadInstrument, which returns a format-neutral host::Instrument. So the report has to take an Instrument and build its common section only from what that interface offers: formatName, effectName, numInputs, numOutputs, numPrograms, programNameIndexed, numParameters, parameterName and parameter. For VST-only data I'll dynamic_cast to HostedPlugin. I could add virtual hooks to Instrument for extra report fields, but that would spread report wording into the host layer. A single cast inside the tool keeps the VST knowledge in one place. The AEffect fields, vendor and product strings, category, editor description and the rest move into a helper in the anonymous namespace that appends to a shared field list. The common fields come first, so "format" sits near the top for every plug-in.

The entry point can no longer come from the request, because main never sees a module now. HostedPlugin needs an entryName() accessor that forwards to its module. It returns an empty string when there is no module, which is the createFromEntry case. That case then prints an empty entry point instead of failing. The entryName field on InfoRequest probably becomes unused; that still needs a look in the header.

Edge cases. For a non-VST instrument the parameter table still prints, with empty label and display columns. Automatable shows "yes", since I have nothing better to claim. This is a guess, though it beats printing "no" for every parameter. canDo stays empty for non-VST plug-ins, so the text output should return before printing the "Can do:" heading rather than print a bare header. The JSON branch builds its arrays from the same vectors, so it probably emits an empty canDo list, which is fine. I should check that its comma handling still works with an empty list. The column widths come from widest(), which should cope with all-empty label and display columns, but I want to confirm it doesn't underflow.

Outside this file, main loses its PluginModule and HostedPlugin use and calls loadInstrument. The header comment and the help text drop the "VST 2.4 only" wording and say that flags, versions, category and canDo are VST extras. The report's declaration in its header must change its parameter type to host::Instrument&. Anything else that calls writeInfoReport with a HostedPlugin still compiles, assuming HostedPlugin derives from Instrument, which the cast already relies on.

Tests should pin down these points. A VST plug-in still produces every field it produced before, now with "format" added and the entry point taken from the plug-in itself. A non-VST instrument reports the common fields with no magic, vendor or editor lines and no "Can do:" section. Its parameters print with blank label and display and "yes" for automatable. JSON output stays well-formed in both cases, including when canDo is empty.